The word "chunk" is used for three unrelated groupings. It names the batch of uniforms that the weighted-mean draw module fetches and frees, the tile of attempts the gamma batch evaluates, and the 256 particles whose expected counts the resampling walks compute together. Readers of the comments, tests and helpers cannot tell which one is meant, and a change to one size looks as if it could affect the others. Each concept should get its own name across code, comments and tests. Behaviour, sizes and results stay exactly as they are.

In the resampling helper, kCountChunk is 256, and CountChunk holds two arrays of that length: quotients, the weight times scale over total times n, and checks, the snapCheck result. Where the check is positive, count() calls snapToWhole. expectedCounts fills one of these for w[0 … count). When count is short, it pads the rest with zeros inside a loop of fixed length. When count is full, it memcpys the weights in and scales them in place. In each case the loop bound is a compile-time constant so it vectorises. Nothing here is wrong. The problem is only the name: "chunk" is also the word for the uniform blocks in the draw module and for the gamma batch's groups of attempts.

Here "chunk" really means a group of particles that the walk takes in one step. So I'm renaming the constant kSliceParticles and the struct SliceCounts, because the struct holds the counts of a slice and is not the slice itself. The parameter becomes slice. One option is to keep the struct name and only rename the constant, but then a type would still be named for the retired word. Another is a generic name such as Batch, but the gamma code already says "batch" for something else. "Slice" is free in this file and reads naturally in the walk. The other concepts take "block" (uniforms, with chunkDraws/chunkBytes becoming blockDraws/blockBytes) and "tile" (gamma attempts).

This is a pure rename. The 256 size, the padding with zeros when count < kSliceParticles, the memcpy of sizeof quotients, and the snap test all stay the same. The comments get reworded to match, and I'll rewrap the long expectedCounts signature. Every caller of kCountChunk, CountChunk and expectedCounts, probably the systematic and stratified walks, needs the new names. I'll grep the whole tree for the remaining "chunk" in comments and test names so none of the three senses keeps the old word.

No behaviour changes, so no new test is needed. The existing resampling tests should still pass bit for bit. The cases to keep covered are a weight count that isn't a multiple of 256, the final partial slice, and counts that snap to whole, to be sure the padding path was not touched. The draw-module test that checks only one bounded block of uniforms is alive at a time also stays valid under its new wording.